The inspect tool's tests check the failure path three separate times: a picture that will not load, a material that does not exist, and a font with no width file. Each is its own test with nearly the same body. The whole test suite is being trimmed of overlap, and these three should be checked together in one place. The check itself must stay the same: exit code 1, nothing on standard output, and a recognisable reason on standard error. The font case should also have its error line's opening checked, which it does not have today.

Right now the Inspect fixture has ImageFailureGoesToStandardErrorWithExitOne and MissingMaterialExitsOne, and InspectGL has FontWithoutItsWidthFileFailsWithExitOne. All three run the tool once and assert the same shape: ExitCode of 1, an empty Out, and something about Err. The image and material tests check that Err begins with a prefix, "  ERROR: ZR_IMAGE: " and "  ERROR: ZT_FILE: File \"" respectively, and that it names the file. The font test only looks for "bare.txt\" not found!" somewhere in Err and never checks how the line starts. So the same idea is written out three times, and one copy is weaker than the others.

I'll merge them into one table-driven test, FailuresExitOneWithTheReasonOnStandardError. Each row holds a command, a resource name, the expected start of Err and a reason substring. The loop runs each row and applies the same four assertions. ExitCode and Out failures get the command streamed in, and the Err assertions print Err itself, so a failure still says which case broke. This also gives the font case the ZT_FILE prefix check for free. It is probably the same loader message as the missing material, since both come down to a missing .txt file, but that is worth confirming when it runs.

The test has to live in InspectGL, because the font command needs a GL context and so an X display. The other option is to keep the image and material cases in the plain Inspect fixture and leave the font case alone. That keeps the duplication, and the point here is one place for the failure contract. The cost is real: on a machine with no display, the image and material failure paths will no longer be exercised. I accept that as part of the wider trimming. The other suites are being cut the same way, for example the font bake check, the padded-row bitmap test and the JPEG half of the image loader test.

The setup is simple. The fixture directory gets cut.tga, built from Tga with the "short" payload, and textures/fonts/bare.bmp. The names do not overlap, so the cases cannot affect each other. The material case needs no file at all, because "materials\\none" has to be missing. Each run is a separate process, so order should not matter. Even so, I'd keep image first so the table reads like the old tests.

The merged test must still pin down the full contract for each command: exit code exactly 1, an empty standard output, the error prefix at position 0 of Err (checked with rfind against 0, not a loose find), and the reason text naming the file. BadUsageExitsTwo stays in the plain fixture, so exit code 2 for bad arguments is still covered apart from these.